The handheld (CE) frame's menu items and command-bar buttons each stand for a desktop command, but nothing checks that every one of them can be looked up by its row in the shared command table. A handheld item whose row is missing or wrong stays unnoticed. I want the frame's items and buttons covered by a test. It should also confirm that the desktop commands the handheld remaps (connect, disconnect, trace, options, word wrap, font) still show under their own numbers, and that ODBC info is absent.

The CE frame tests now check that menus hold the handheld commands without key hints, and that prompts come from the desktop commands they stand for. For example, ID_CE_VIEW_TRACE carries the help "Show Trace". They never check that each item or button is covered by a row of the command table. The handheld uses its own ids for some desktop commands, so a gap there would not surface. There is probably already a shared helper, or I add one in a common test header (command_rows.h), that walks a frame's menu bar and toolbar, expects a row for each id, and returns the set of commands it saw. I use that instead of writing the walk again in this fixture, so the desktop and CE frame tests check the same way.

The test should pin down two things. First, the commands the handheld otherwise numbers differently appear in that set under their desktop numbers: ID_SQL_CONNECT, ID_SQL_DISCONNECT, ID_VIEW_TRACE, ID_VIEW_OPTIONS, ID_VIEW_WORD_WRAP and ID_VIEW_FONT. Second, ID_VIEW_ODBC_INFO, which the handheld lacks, is not in the set. Returning a std::set<int> keeps the membership checks simple, so I include <set> here.